In the multithreaded software rasterizer, the calling thread still transforms and clips every triangle and line itself before handing the recording to the worker threads. On heavy scenes this serial front end becomes the bottleneck, and the workers sit idle waiting for it. The calling thread should only record draws as given. Transforming, clipping and setup should also spread across the workers, overlapping with the rasterization of the previous recording. Output must stay identical: every pixel keeps its draws in submission order, and small frames must not pay extra for this.

Today FrameRecording receives finished pieces. The recorder runs ForEachTriangle or ForEachLine on the calling thread and passes each screen-space triangle or line to AddPiece. AddPiece computes the piece's row and column bounds, copies the vertices and files a BandEntry under every band the rows touch. ReplayBand then walks one band's entries and builds a rasterizer for each run of the same command. Transform, clip and band filing are therefore all serial. The recorder hands off on a coverage heuristic: Work() against eight times TargetPixels(), or Full().

I want the recording to store raw vertices as given. AddPrimitives copies primitives first through first plus count minus one from the PrimitiveSource into m_vertices. When the source has indices it copies vertex by vertex through VertexAt; otherwise it does one memcpy. The vertices are cut into spans that fill fixed chunks of kChunkPrimitives. A clear becomes a zero-primitive span so it keeps its place in the order. PrepareChunk(chunk) can then run on any worker. It walks the chunk's spans, runs ForEachTriangle or ForEachLine with a PrimitiveSource over the stored vertices, and writes into that chunk's own storage: TriangleSetup records, line vertex pairs, per-band entry lists and a work count. Because each chunk owns its output, chunks can be prepared concurrently with no locks. File therefore becomes const and writes into the chunk rather than the recording.

An alternative would be one shared band list behind a lock or atomics. That would lose submission order within a band and contend heavily. Keeping per-chunk band lists and replaying chunks in index order keeps the order exactly. A run of one command may also cross a chunk boundary. So BandReplay keeps its rasterizer open across chunks and starts a new one only when the command changes. That matches today's behaviour, where each run of the same command gets one rasterizer, and it calls Finish on triangles at the end of each run. Triangle setup now happens once per triangle in PrepareChunk rather than in every band it touches. The band's entries point at TriangleSetup entries written by other threads, spread across chunks, so I prefetch kPrefetchAhead entries ahead.

Since work is known only after preparation, the hand-off can no longer compare coverage against the target. Room(perPrimitive) replaces Full(). It returns zero once the command limit is reached or kHandOffPrimitives primitives are recorded. Otherwise it returns the smaller of the vertex capacity left and the primitives remaining up to that threshold. TargetPixels goes away, and Work() and BandCount() become sums and maxima over the prepared chunks. Clear() must reset each chunk's triangles, lines, bands up to bandCount and work. It keeps the chunk objects so their capacity is reused.

The recorder has to change with this. RecordDraw loops over the source primitives in pieces of Room's size, and MakeRoom takes perPrimitive. Clears pass 1. There are now three recordings: one being recorded, one being prepared, and one being rasterized. HandOff starts a job that rasterizes the previously prepared recording and prepares the one just filled. Finish probably has to drain both stages, and the small-work path needs a look, because Work() is only valid after preparation.

Tests should pin down that rendering matches the old path exactly. That includes draws larger than a chunk, a single command spanning chunk and recording boundaries, indexed and non-indexed sources, and clears interleaved with draws. It should also cover lines clipped at band edges, empty recordings, and a frame whose recordings rotate through all three slots.